Patch documents and pasted text can put a node's position anywhere in the int range, for example at INT_MAX or INT_MIN. Today the patcher's node geometry is computed in plain int arithmetic. A node placed near either limit overflows when its right or bottom edge, its port anchors, its intersection with a rectangle, or a hit test on a wire is worked out. That is undefined behaviour, and it draws, selects and scrolls wrongly. Far-off nodes should be held within a sensible range. They should still display, connect, get hit and drag correctly, with no arithmetic wrapping anywhere.

Right now `SetLeft` and `SetTop` move the node by adding the delta to `right`/`bottom`. `UpdateSize` adds the text width or height plus padding to `left`/`top`. `Intersects` forms `r.left() + r.width()`. The inlet and outlet anchors compute `Left() + 20*i + 12`. All of these are plain int expressions. With `left` at INT_MAX, `right` wraps negative, `Intersects` then says the node is nowhere, and anchors land on the opposite side of the canvas. `KVPatcherConnection::HitTest` subtracts endpoint coordinates (`x1 - x0`, `y - 2 - y0`) and casts a float back to int. Both overflow when the ends sit at opposite extremes.

I could widen every coordinate the node stores to 64 bits. That would ripple through the canvas, Qt's QPoint/QRect and the scrolling code, which all speak int. I'd rather bound where a node may stand. I'll introduce a `MaxCoordinate` and a `MaxSize` on the node. `SetLeft`/`SetTop` clamp the new origin to ±`MaxCoordinate`. They then rebuild the far edge from the preserved width or height instead of adding a delta. `UpdateSize` computes its width in 64 bits, because `textWidth + 14` or a large port count times 20 could overflow, and clamps the result to `[0, MaxSize]`. A static_assert pins the arithmetic down: twice `MaxCoordinate + MaxSize`, plus a little slack of 64, must stay below INT_MAX. Then any difference of two node coordinates fits in an int, and callers doing ordinary subtraction stay defined.

The panel places nodes on its own tighter bound, `MaxPlacement`, which `AddNode` clamps to. The panel asserts that two placements' width, two node sizes and a client area of up to 65,536 pixels stay under `MaxCoordinate`. Scrolling shifts every node by the client-to-extent offset. So a node scrolled from one end of the widest extent to the other must still be inside the node's own clamp, or scrolling would quietly move nodes. The scrolling canvas also needs its `ScrollTarget`, `ClampedEdge` and extent width computed in 64 bits and saturated back. The paste path has to form `PasteOffset + x` in 64 bits before handing it to `AddNode`. Copying must restore the contraption's own stored position, not overwrite it with the clamped node position.

For the remaining per-node spots I'll use a small `Bounded` helper that clamps a 64-bit value to ±limit. The anchors form `Left() + 20*i + 12` in 64 bits and bound to INT_MAX. In practice it stays in range, but a large port index shouldn't be able to wrap. `Intersects` does its max/min and the rectangle's right and bottom edges in 64 bits. The incoming QRect is arbitrary, and `r.left() + r.width()` alone can overflow.

In the connection hit test the endpoints may be anywhere in int range, so I'll load them as int64 and keep the comparisons there. The projected x along the wire is a float, and casting an out-of-range float to an integer is undefined. So I'll clamp it to ±4e18 before converting to int64 and keep `lo`/`hi` as int64. Edge cases: a horizontal wire (the `y1 - y0 > 0` branch isn't taken), and a huge slope when the ends are far apart horizontally but close vertically.

The test should add nodes at INT_MAX/INT_MIN and at a billion, and check they land at ±`MaxPlacement`. It should wire them and check the extent hugs the extreme nodes. It should check the near end of the diagonal wire is drawn at 45 degrees, then scroll to the far corner with the bars. There it should check the wire's pixels reach the corner's inlet, and that hover, click, drag and wire selection all work on that node.